When several threads do formatted I/O on the same unit and one format produces or consumes more than one record (for example a '/' edit descriptor), the records of one statement can be interleaved with records from other threads. A written pair such as a "head" line and its "tail" line can be separated. On the read side, one statement reading two records can get one record from each of two writes. Each formatted transfer should behave as a single unit, so that its records stay together and in order whatever other threads are doing.

Today `write_formatted` renders the whole format into the record buffer, then splits the text at each '\n' and calls `write_line` once per record. Each call presumably takes the unit's lock only for that one record, so another thread's write can come between two records of the same statement. `read_formatted` has the same gap: `f.read_records` pulls each record through a separate `read_line` call, and another reader can take the next record between them. Existing tests check that single records arrive whole. They do not check that a multi-record transfer stays together.

I can fix writing by passing the full text to `write_line` in one call and letting it treat embedded '\n' as record ends inside a single locked transfer. That is simpler than adding a separate lock around the loop in the formatting code, and it keeps the locking inside the unit layer. The `advance` flag then applies only to the final record. The header comment for `write_line` should say that text holding '\n' writes several records. Reading has no equivalent to pass one argument through, so I need an object that holds the unit's lock for the whole read and hands out records one at a time. I also check `f.valid()` before taking the lock, so a bad format fails without touching the unit.

The test should have four threads each write 500 two-record pairs through "('head',i2/'tail',i2)". It then checks that every even line's `tail` suffix matches the `head` line before it. After a rewind, four threads read with "(4x,i2/4x,i2)" and count reads whose two values differ. That count must be zero.